Today the vault can only store entries one at a time, and each stored entry rewrites the encrypted database file. A bulk path is needed, for example for a command-line import. It should add many entries with a single rewrite, all or none, so a failed write leaves nothing half-added.

Right now BaseDeDatos only has guardarEntrada. It handles one entry and rewrites the file through guardarEnDisco. If that write fails, it undoes the change in memory and rethrows. Calling it in a loop would rewrite the whole encrypted file once per entry. It would also leave earlier entries stored if a later write failed. So I want a separate method that appends every entry to _elementos in order, with one reserve up front and each entry wrapped in a new Elemento. Then it calls guardarEnDisco once. On an exception it logs with its own code, resizes _elementos back to the saved size and rethrows. That keeps the all-or-none rule in memory, in the same way guardarEntrada undoes its change.

The entries are taken as new, and identifiers are not compared against stored ones. I'll say so in the header comment rather than add checks. EstadoGeneral gets a wrapper that calls this method, notifies, and turns the exception into the text to show.

A test should pin down three things. After success, the entries are in order and persisted. After a write failure, the element count is unchanged, nothing is left behind, and the error comes back. An empty list probably still rewrites the file, and that is harmless.